Failures while saving or creating notes are handled unevenly. The writer's messages cannot be translated. Creating a new file returns a bare error number, so every caller has to build its own "Could not create" error. Some readers and folder creation report a guessed cause, such as "not found" or "permission denied", instead of the real one. A failed save has to tidy up its temporary copy by hand on every error path. I want clear, translatable errors that carry the real cause, and no stray temporary files after any failed save.

Today the durable writer keeps its own private POSIX helpers: a chunked writeAll, a readAll, syncFolder, folderOf, fileNameOf, and the temporary-file logic. That logic is a plain Temporary struct with public fd and path, createTemporary, and isTemporaryOf. Every failure path in replaceResolved and replaceInPlace, except the one that keeps the backup, must remember to call discard() before throwing. The rename branch also has to clear the path by hand so the finished file is not unlinked. It works, but each new early return is a chance to leave a ".name.nolt-….tmp" behind. Nothing else in the project can reuse these helpers. So the recovery offer and the tests still read through QFile and invent ENOENT when something fails, and the recovery store invents EACCES when it cannot make its folder.

I am moving these helpers into a shared POSIX file module. There, Temporary becomes a type that owns its descriptor and name. create() makes the file, fd() and path() read it, and close() returns the close error. release() hands the file over after a successful rename, and if nothing releases it, the temporary closes and unlinks itself. With that, the fail lambda in replaceResolved only throws, and the rename failure just throws replaceError with errno. The ordering in the kept-backup case of replaceInPlace matters. I close the backup, take its file name into a string, and only then release it, because release forgets the path and the name is needed for the "previous text is kept in" message. writeAll now takes a pointer and length instead of a QByteArray, and isTemporaryOf takes a QByteArray. The readdir loop wraps d_name accordingly, and isTemporaryName passes the encoded name straight through.

I considered leaving the helpers in the writer and only adding a destructor. That would not help the other readers. Their fake error numbers are the visible part of the problem, and a shared readAll that returns the real errno fixes them directly.

createNew should throw an Error like every other writer operation instead of returning an int. Its callers then stop repeating "Could not create". They still need the code: the recovery offer skips a name on EEXIST, and note creation moves on when lstat finds something at the name. So the thrown error must carry the original errno as its code. One edge case matters here. When open itself fails, the name is not ours, so nothing may be unlinked. Only a file we created and then failed to sync or close is removed. The old code met this by returning early, and the new shape has to keep it inside the fd >= 0 branch.

User-visible strings go through QCoreApplication::translate under a "DurableWriter" context. That covers "Could not save", "Could not create", and the hints about the folder refusing new files, the note being locked, and the sticky folder owner. The recovery store gets the same treatment for its message.

Tests should pin down several things. A failed write, fsync or rename leaves no temporary beside the note. A failed in-place overwrite keeps the backup and names it in the message. createNew on an existing name throws with code EEXIST and leaves the existing file untouched. isTemporaryName still accepts only the exact ".name.nolt-<base36>.tmp" form. Reading a missing or unreadable file now reports the actual errno rather than a fixed one.